The dump reader can only consume a whole file or standard input from start to finish. For `-j`, one multistream bzip2 dump or plain XML file should be cut into parts, each read in full by a separate process. The per-part decoding and buffering are handled elsewhere, but the reader itself needs a way to take XML that is already in memory, block by block. When expat reports an error partway through, the message should give the position in the real file and say which part was being read, not a position counted from the start of that part.

Today wt_dump_read_file does everything in one go. It opens the source and creates the expat parser. It installs on_start, on_end and on_text, resets the depth, capture, field_too_long, page and revision state, and then runs parse_blocks. After that it frees the parser, closes the source and frees the namespace names. parse_blocks pulls blocks from r->source, calls XML_Parse directly, and formats the error message inline. None of this can be driven by a caller that already holds the bytes. That is the situation a worker is in when it reads one range of a file cut into parts.

I'll split the lifecycle into three calls. wt_dump_begin creates and sets up the parser. wt_dump_feed parses a block. wt_dump_end frees the parser and the namespace names. wt_dump_read_file then becomes open, begin, parse_blocks, end, close, so it keeps one code path instead of a copy. Cleanup order changes slightly: the namespace names are now freed before the source is closed rather than after. That should not matter. Begin handles its own out-of-memory failure by writing the message and setting status 2. The read path still calls end when begin fails, so end must tolerate a NULL parser. I'll also make end null the pointer so that calling it twice does no harm.

wt_dump_feed takes a size_t, but XML_Parse takes an int. parse_blocks gets away with the `(int)n` cast only because its blocks are small. An in-memory range can be much larger, so feed loops in pieces of at most 1<<30 bytes. Only the last piece carries the final flag, so an early piece is never marked final. The loop is do/while, so a zero-length final feed still reaches XML_Parse once; otherwise end of input would never be signalled. Suspension, a stop from a callback, and field_too_long all return 0 without a message, exactly as parse_blocks handled them before. A real parse error goes to a shared report_xml_error, which sets status 2.

The error position is the harder part. Expat counts lines and bytes from the start of what it was fed. For a range, that is the start of the range, not the start of the file. So the reader gains an optional `where` prefix, such as "bytes A-B, ", and an optional `locate` callback that maps the line and byte numbers back into file terms. Both are NULL for the plain whole-file read, so that message keeps its old form with an empty prefix. The column is left alone, since it is relative to its line and needs no mapping. The cut-off suffix now follows the `last` flag of the failing piece. In the file path that is the same as `n == 0`.

Outside this file, the header needs the three declarations plus the new `where`, `locate` and `locate_ctx` fields. The split runner in the CLI has to fill them in. It is probably also responsible for feeding a synthetic header or closing tags around each range, but that is worth a look to confirm.

Tests should check several things. Whole-file reading must produce the same output and error text as before. An error inside a range should report the caller's mapped line and byte, with the prefix. A truncated final feed should say the dump is cut off. A stop from a callback should end feeding with status untouched. Repeated begin/end cycles on one reader should leak nothing and leave no stale namespace names behind.